Today every call to Sync syncs every noted file system and counts one operation, even when nothing has changed since the last sync. Callers that sync at several points pay for disk flushes that do nothing. A Sync with nothing changed since the last one should be skipped. Callers also need to ask whether any file content was written since the last sync, as opposed to only renames or deletions. Separately, files written by a run that was stopped must still be made durable by the next sync.

At present Sync returns early only when the syncs are off. Otherwise it counts a "sync" operation and calls syncfs on each noted file system, with no memory of whether anything happened since the last call. The operation count already sees every counted operation, so I can have it report each kind to the durability state. Two flags, both starting true, track this: any change, and a content write. Renames, deletions and removals set only the first flag, a sync sets neither, and every other kind sets both. Sync skips everything when nothing changed, and it clears both flags only after every syncfs has succeeded. A failed sync therefore leaves them set, so the next Sync tries again.

A writing program that the run starts is noted by path, so that path counts as a write. A stopped run's files produce no counted operation in this run, yet their pages may still sit in the page cache. For those I add a separate note that records the device and sets both flags directly. A test should cover several things. First, a second Sync with nothing in between counts nothing. Second, a rename makes the next Sync happen while the content flag stays false. Third, creating a file sets the content flag again.